Every directory lookup copies the full list of entry names out of the listing cache, even when the cached listing is reused. Case-insensitive path resolution and find-first enumeration call this lookup often, and in large directories they pay for a fresh vector of strings each time. Callers only need to read the names. They should be able to share the cached listing cheaply while the cache stays free to replace or evict it. Behaviour must not change: the same names, the same "cannot be listed" failures, and the same cache reuse rules.

Today DirectoryNames takes an output vector and clears it. It stats the directory and, under gListingMutex, looks up the cached Listing. When the device, inode and mtime match, it copies it->second.names into the caller's vector. Otherwise listNow fills the caller's vector from readdir, skipping "." and "..". The function then timestamps the listing and either stores a copy in the map (bounded by kMaxListings) or erases the entry. Each hit copies the whole list under the lock, and each miss that is stored in the map copies it again into the cache. That cost is the problem.

I'll make Listing hold a shared_ptr to a const vector and have DirectoryNames return that pointer, with null meaning failure. A hit then just copies a pointer under the lock. If the entry is later evicted or replaced, a caller still holding the old pointer keeps a valid, immutable snapshot. listNow now builds the vector itself and returns null when opendir fails. Because the element type is const, no caller can modify what is cached. The header comment needs to say "Null" where it says "False", and it needs to include memory.

The callers change too. MatchNoCase dereferences the result. ListMatches used to insert "." and ".." at the front of the vector and move names out of it; it can do neither now, so it has to visit the two dot entries separately and copy each name. The stat-failure path must still return null rather than an empty list. A test should check that two calls on an unchanged, old-enough directory return the same pointer. It should also check that a pointer obtained earlier still holds the old names after the directory changes, that a missing directory yields null, and that withDots enumeration still reports "." and ".." with the results sorted.